The round-to-nearest helper for converting doubles to 64-bit integers is defined and declared alongside the move-command builders. Yet controller code for heat ramps, acceleration, position readback and speed/period conversion depends on it too. Those callers have to reach into the move-building module just for rounding. I want one shared rounding utility available project-wide, with the same behaviour: halves go to the even neighbour, NaN gives zero, and huge values saturate instead of overflowing.

Today RoundHalfEven lives in the move-building source and is declared in its header next to BuildCompositeMove. It returns 0 for NaN and clamps anything at or beyond ±9.2e18 to that limit. Otherwise it returns std::nearbyint, which rounds halves to even under the default rounding mode. LinearN and CompositeN use it, and so do Controller::HeatRamp, SetAcceleration, ReadPositions, SpeedToPeriod and PeriodToSpeed. The controller therefore depends on the move builder's header for a generic numeric helper. I'm moving it into geometry/Units.h as Round64. A plain rename in place would not fix that dependency. Duplicating the helper in the controller would let two copies drift apart in their saturation or half-handling.

I'll drop the definition and the header declaration, add the Units.h include to this file and both controller sources, and switch every call site to Round64 with its arguments untouched. Round64 has to keep the exact semantics: NaN to zero, saturation at ±9.2e18, and ties to even. Otherwise step counts, periods and rounded positions shift silently. Other callers of RoundHalfEven probably exist elsewhere and still need a look so the build doesn't break. A test should pin 0.5→0, 1.5→2, 2.5→2, -2.5→-2, NaN→0, ±1e19 to the saturated limits, and a few ordinary values. LinearN/CompositeN results for fixed inputs should also match the values produced before the move.